When a dialog's drop-down list is opened from the keyboard (F4, Alt+Down or Alt+Up) and then closed with Escape or Enter, the dialog should stay up, keep focus on the drop-down, and keep the chosen item. Bringing an owner's windows forward must not land on an owned window that is already hidden.

BringOwnedForward walks down from an owner, at most 16 levels. At each level it picks a window from ShownWindows() whose owner() matches and which reports shown() and visible(). It stops at the first enabled one. Those two checks are the toolkit's view of the window. A popup such as a drop-down's list can probably be hidden in the model, so IsWindowVisible on its hwnd() is false, while the toolkit still reports it shown and visible. Then the walk treats a closed list as the top owned window and raises or focuses it instead of the dialog. That plausibly loses the keyboard focus on the drop-down once the list closes. I add IsWindowVisible(w->hwnd()) to the condition rather than changing how lists are hidden, so every owned window is judged by the model's visibility. I also note in the Motif-hints comment what Openbox actually honours, since that explains the title-bar buttons seen on dialogs.

A test under Xvfb should open the list with F4, Alt+Down and Alt+Up. It should close it with Escape, or with Down and Enter. Then it should check that the list is gone, the selection is as expected, the dialog is still visible and focus is back on the drop-down.